When an organization item is permanently deleted from the trash, the other members' devices are not notified. They only see the change on their next full sync. Members' devices should be signalled about the purge of an organization item, the same way they now hear about edits, so every member's view stays current.

The purge route already checks that the item is in the trash. If the row has no org vault (column 1 is null), it calls item_deleted with the owner's user_id, and that bumps the owner's vault revision and signals their devices. For an organization item it does nothing before the DELETE, so no one is told. item_changed now calls events::org_item_signal for org items, so the purge path needs an equivalent. I can't route it through item_changed, because that bumps the revision on a row I'm about to delete.

The signal has to fire before the DELETE. It probably resolves the members to notify through the collections that still hold the item, and once the row is gone those links may be gone too. A test should purge a trashed org item and assert that every member with access gets a signal while the item's collections are intact. It should also check that personal items still go through item_deleted.